When a pickup's actions grant a powerup, the powerup's autosave can fire while the pickup is still in the world. That save holds the powerup and also the pickup, so after Quit to Title and Continue the item is back and can be collected again. Every pickup in the campaign and randomizer data should remove itself for good before it grants its powerup. This needs a data-level check so the ordering cannot slip back.

The definition files list a pickup's behaviour as ordered Action children, each with a Text attribute such as "powerup …" or "delete Self perm". They run in order. The powerup grant triggers an autosave, so whatever comes after it is not in that save. If "delete Self perm" comes after "powerup", the save records the powerup and also the pickup still in place. That is the duplication on Continue. The runtime could defer the autosave, but the ordering already lives in the data, and fixing the data keeps the save honest without touching the save path. What I need is a guard that keeps the data correct.

In the campaign data test fixture I'll walk every *.zdd definition file. For each node I find the position of the first "delete Self perm" action and of the first "powerup" action. I only compare the three leading words, so any extra arguments don't matter. Nodes that lack either action are skipped. Where both are present, the delete must come strictly first, and the failure message names the file. A vacuous pass is the edge case. If parsing broke or the files weren't found, nothing would be checked, so I also require that more than 20 such pickups were seen, which covers the campaign's items and the randomizer's pickups. Any data file that currently orders them the other way probably needs reordering too. That still needs a look.